Each fuzz harness makes its own scratch folder under /tmp with mkdtemp and writes the input with its own copy of the file-writing code. The image, WTD and settings fuzzers each repeat this in a slightly different form. Fix this so every harness creates scratch folders and writes input files the same way, with one shared copy that is easy to maintain.

Right now the image fuzzer's workFolder fills a "/tmp/varnel-image-fuzz-XXXXXX" buffer, calls mkdtemp and aborts on failure. It keeps a local writeInput that uses fopen/fwrite/fclose and returns a bool, and the caller aborts when that bool is false. The WTD fuzzer has the same writeInput copied word for word. The settings fuzzer writes its input through std::ofstream instead. Three copies of the same work is the real problem, and a fix made in one copy can easily miss the others.

I'll put both pieces in one header, FuzzFiles.h. makeScratchFolder takes a name prefix and returns the created folder path. writeInput aborts on any failure, so callers just call it and no longer check a result. I'm moving the abort into the helper rather than keeping a bool return, because every caller only ever aborted on failure anyway. Each harness keeps its own prefix so the folders stay easy to tell apart. The settings fuzzer can also drop its <fstream> include. A quick check worth running: writing a zero-size input still works and truncates the file, and folders are still made only once per process, since the callers keep these paths in statics.